When a node subscribes to a sensing stream through a relay and not through the stream's serving node, deliveries for that stream arrive from the relay. The node has no record of which relay it used. It therefore cannot accept those deliveries from that relay and no one else, and a withdraw goes to the serving node instead of the relay. The node should remember the route, accept deliveries from it, withdraw through it, and keep the number of routes bounded.

Right now the delivery state keeps `latest`, `upstream`, `consumed`, subscriber states, registrations and `producers`, but nothing about relays. `forget_stream` clears one stream's entries, and when no stream of that node remains in `latest` or `registrations`, it drops the node from `producers`. I am adding a `relayed_through` map from stream key to relay id. `note_relay` inserts or overwrites an entry, and returns false without noting anything once the map holds `kMaxReceivedStreams` entries and the key is new. `accepts_sender` takes the serving node itself, or the relay noted for that key.

I keep routes alive across `forget_stream`, because forgetting data is not the same as withdrawing the subscription. `send_sensing_withdraw` erases the route and uses it to address the withdraw. `empty()` must count `relayed_through` too. I am moving the producer check out into `prune_producer(state, node)` so other callers can use it, probably the receive path. Tests should cover: rejection when the map is full and acceptance when an existing key is replaced; rejection of a sender that is neither the serving node nor the noted relay; the route surviving `forget_stream`; and a withdraw going to the relay and clearing the route.